The draft store source, and the test and benchmark code around it, don't match the formatting the rest of the project is checked against. Lambdas are wrapped by hand, designated-initializer lists are packed onto shared lines, and one-line function bodies sit inline. Running the formatter over these files produces a noisy whitespace churn. Bring them in line so that formatting checks pass and later behavioral changes read cleanly. Behavior must not change.

In DraftStore::save, the std::min_element call that finds the oldest draft by savedAt is wrapped with its lambda body broken over several lines. Once the formatter has rearranged it, the comparator fits on one continuation line aligned under the opening parenthesis. The same goes for the lambda that enqueueWrite hands to QMetaObject::invokeMethod, which captures writer, draft and path and calls writer->write. In flush, the formatter splits the invokeMethod call with the empty lambda and Qt::BlockingQueuedConnection onto a fresh line after the open parenthesis. That looks odd, but it is what the tool produces for a call whose argument is an empty lambda. I'm accepting the tool's output rather than hand-tuning it, because any manual tweak would just be undone on the next run.

I'm making no semantic edits. The eviction condition is still that the key is new and the size is at least maxDrafts. The serialization through the writer stays the same, and so does sendPostedEvents after the blocking call. In the other files, this means expanding the Draft designated initializers one field per line, moving msSince's body off its declaration line, and rewrapping the long printf and snprintf argument lists in the benchmark to the column limit. No new tests are needed. The existing draft tests, such as listsAndActs, should pass unchanged, and a second formatter run should produce no further changes.